When a settings file cannot be opened for reading, the error message ends with Qt's generic error string, not the operating system's own reason. The message should name the real cause, such as a permission problem or a missing file, worded the way the program's other output errors are, so users can act on it.

In keyReadable, a failed QFile::open fills *error with the German message "Die Einstellungen in %1 können nicht gelesen werden: %2", and f.errorString() supplies the %2. That text comes from Qt, is often vague, and does not match the wording the report code now uses for system errors. The stdout path in the command-line tool already builds its reason with systemErrorText(error) from report/outputfile.h, where error holds the saved errno, EIO when errno is zero, or EBADF when standard output was closed. I want to use the same helper here so that all failure texts read alike.

I take errno right after open fails, before anything else can overwrite it, and store it in a local, cause, before formatting. That means including <cerrno> and the outputfile header. One thing I still need to check is whether QFile::open always sets errno on failure, because some Qt-level failures might not, and errno could then be stale or zero. A test should make the file unreadable and check that the message contains the system's permission-denied text and the path.